The code window's pop-up menu always labels its source/disassembly switch and its line item the same way, whatever the window is showing. When the window is in disassembly, the switch should offer the way back to source, and the line item should read "address" instead of "line number". The labels should name the display each item leads to and follow every change of display, so the menu matches what choosing it will do. A related case also needs test coverage: toggling a breakpoint by clicking another row's line-number field should leave the cursor's mark only on the cursor's row.

Today the menu builder connects each menu's aboutToShow to a lambda that only asks the enablers, which grey or check items for the command frame. The item texts come from the static menu tables when the menu is filled and never change. So the code window's pop-up shows the same wording for CmSourceDisasmSwitch and CmLineNumber in both the source and the disassembly display. The string resources for both wordings appear to exist: 1001 and 1002 for the switch, 1003 and 1004 for the line/address item.

I could relabel the actions wherever the pane mode flips. But the display can change through several paths, such as commands, keys and engine stops, and I would have to catch each one. Relabelling when the menu is about to show is simpler and always correct. It matches the Windows pattern of fixing up a popup in WM_INITMENUPOPUP. So I am extending the aboutToShow lambda in BuildMenu. After AskEnablers it calls an EvInitMenuPopup hook on the target frame, if there is one. VD_Frame implements the hook: it returns early unless the active window is KindCode or KindCode1, then picks texts based on CodePaneShowsSource(). A small SetMenuItemText helper loads a string resource, converts it from SJIS, and sets it on every action whose data matches the command id. If the string fails to load, the helper leaves the text alone and does not blank it.

There are edge cases. Both code window kinds share the pop-up kind KindCode, so the guard has to accept either one. Popups for other windows, and the main menu bar's menus, also pass through BuildMenu. The early return keeps those untouched unless a code window is the active window. Matching on action data rather than position keeps the helper independent of the menu's layout.

In this test file I want to pin down two behaviours. For the pop-up, the test takes WindowPopupMenu(KindCode) and emits aboutToShow directly, so no real popup has to open. It collects the texts of the two actions and compares them with the converted strings 1001/1003. It then processes CmSourceDisasmSwitch, settles, and asserts that the pane is in kPaneDisasm with texts 1002/1004. A second switch returns to source and to the first pair. Comparing against the loaded resources instead of literal text keeps the test independent of encoding. The test needs QMenu, the menus header, the SJIS conversion and the string-resource loader.

The second test covers the cursor mark. It scrolls to a known row, clicks text on screen row 1 to put the cursor there, then clicks the line-number column of row 2 to toggle a breakpoint. It asserts the breakpoint count is 1, then checks every code row above the split: only row 1 may carry kMarkCursor in its line-number cell. A small RowHasCursorMark helper reads TextScreen at that cell.